The list view's column layout only partly survives from one preview to the next. The column order and the hidden columns come back, but widths the user set are not checked to come back. It is also unclear what decides which columns are shown: the saved header state or the preference's own list of hidden columns. The list should decide, so that editing that list takes effect. Layouts saved in the older form, a list of columns each with an identifier, width and hidden flag, must still load. Separately, type-to-select should land on the next visible row whose name starts with the typed text, case-insensitively, even inside an expanded folder.

Today the outline test checks part of what carries over between previews. It drags "Size" to visual position 1, hides "Kind" through the header menu, and then expects the next preview to show the same order, the same menu order, and "Kind" hidden and unread. It never resizes a column, so nothing holds widths in place. It never touches the stored preference directly either, so nothing says which stored source controls visibility when the two disagree.

My reading of the `listView` entry under `PreferencesDomain::standard()` is that it is now a map. The map holds the header's saved state and a separate `hidden` list. That gives two possible sources of truth for visibility. The header state records hidden sections, and restoring it wholesale would quietly override the list. I want the list to win, because the header menu and `visibleColumns()` reason in terms of columns, and because a hidden column must not have its data read. The header state should only bring back order and widths.

I don't want to split widths out into a field of their own. The header state already stores them, and keeping order and widths in one blob avoids the two drifting apart. The cost is that after restoring I have to reapply visibility from the list. That is the case the test should catch: a stored map whose header state hides "Kind" but whose `hidden` list is empty should show "Kind", and it should still keep "Size" at visual position 1. The test builds that map by copying the stored map and replacing `hidden` with an empty list, so the header state stays exactly as saved.

The older format has to keep working. It is a plain list of maps, each with `identifier`, `width` and `hidden`. The test writes one with Name, Kind, Size and Tags, and expects several things: Kind at visual position 1 because the entries are in order, Kind at width 123, Size hidden, and Tags shown and counted in `visibleColumns()`. The loading code probably has to tell the two forms apart by whether the stored value is a map or a list. An unknown identifier or a missing column in the old list is an edge case I still need to check in the loader.

In the first block I also resize "Name" to 222 before hiding "Kind", then expect width 222 in the next preview. That pins down that the hide action saves the header state as it stands, widths included, and not just the order. I put each preview before a rewrite in its own scope, so it is gone before I rewrite the stored value. Otherwise a live view might save over the map I just set.

For the keyboard search, the re-sort test already leaves folder b expanded and a collapsed, with the current row at 0. Typing "IN" should select "inner.txt" whose parent is row 1 (b), not the copy in a. That fixes three things: matching ignores case, the search only walks rows that are actually shown, and it moves forward from the current row. An implementation that searched the whole model, or only top-level rows, would pick the wrong one or none, and the assertion on the parent tells those failures apart.